The learning-data upgrade procedure is incomplete. In the third sub-procedure, step 52 and steps 55 to 65 have only placeholders. The fourth sub-procedure, steps 66 to 69, is empty. Because of this, an upgrade never runs those data changes: code formats, sheet-layout columns, E200/E210/E230/E250/E190/T000 layout items, web and toolbar settings for certain installation categories, and re-initialisation through the parameter component. The procedure is only meant to count as complete once every step is present. All steps from 51 to 69 should be registered and run in ascending order so that upgraded data ends up consistent.

Today kSub03 lists only steps 51, 53 and 54. Comment lines mark the gaps at 52 and at 55 to 65. kSub04 is an empty span, so sub04 does nothing. The comment says the procedure counts as complete only when all steps are present, so the upgrade as a whole cannot be considered finished. The step functions now exist in separate headers grouped by step range. What is left is to include those headers and register each function in the block tables under its step number.

I keep the existing rc::Block form of number, function and name string, matching kSub02, rather than inventing a different dispatch. For kSub04 I turn the empty span into an array of four entries so it looks like the other tables. I should check that the code that consumes kSub04 accepts an array, as it probably does for kSub03. Each name string must exactly match its function name, because it probably appears in logs or progress reporting. Step 68 lives in the steps_55_to_59_68 header and step 52 in steps_52_69, so the grouping of the includes is not strictly by range. That is fine as long as every function is declared.

The ordering matters. Entries must run in strictly ascending step number with no gaps or duplicates: 51 to 65 in sub03, then 66 to 69 in sub04. The file header already says sub04 covers steps 66 to 69, and the new table matches that. The old comments describing steps 66 to 69 go away because the entries and their names now describe them. The completeness logic in learning_frame.cpp may check the step count or the highest step number, so it still needs a look to confirm it now sees the procedure as complete.

A test should verify that the combined tables cover steps 51 to 69 contiguously and in order. It should also check that each name string equals its function's name and that kSub04 holds exactly four entries. An end-to-end upgrade of a sample dataset should then reach step 69 and report the procedure as complete.